The recording field of the status bar shows the whole path of the day's recording file, and when a write fails it shows the whole path of the failing file too. In a window of ordinary width the text is cut off, so the file name and the error reason are lost. The field should name only the files, while their whole paths stay available in the field's tooltip next to the existing hint about confirming lost rows with a click or F9. The status fields should also be sized so their usual texts show whole.

Today Recorder::UpdateStatus builds the recording text as "zapis: " followed by the whole m_path. The failure lambda formats "BŁĄD ZAPISU %s: %s (ponowna próba co 10 s)" with the whole failed path. The field's tooltip is set once in the constructor and only holds the loss hint. The status bar gets no field widths from this code, so it probably uses its defaults. The result is that a long directory pushes the file name and the strerror text off the end of the field.

I will keep the full paths but move them. As the text is built, each path, whole, is added to a paths string, one per line, and the field shows only the part after the last '/'. After that I reset the field tooltip to the paths followed by the loss hint. Shortening the directory in the text would still leave it unreadable, so the tooltip is the better place. I also want the fields measured. QuietStatusBar gets a FitFields that sizes each field to a longest usual text, lets the recording field stretch and give way first, and returns the width at which every field shows whole. The Recorder keeps that width. The frame's minimum size may then grow, so the frame-shell test should accept a minimum height of at least 650 rather than exactly 650.

The recorder test for a failing events file should check three things. The status must start with "zapis: termowid_2026-12-17.txt;" and contain "; BŁĄD ZAPISU " plus the events file name and "Permission denied", with no directory. The tooltip, read with ToolTipAt at a point inside the field, must hold the day file's whole path and the failing events path, each followed by a newline, and must still mention F9.